Tables left behind by a copy that was killed, or by a practice hand-over, can make one patient's data turn up under another. A new patient can get a number that orphaned findings records in CMDDAT1 or CMDDAT2 already carry, and so inherits them. A "free" PERSON record whose number a living patient also carries can be reused, so both share findings. A handed-over patient with a practice number but no names counts as free and gets overwritten. Aligning on a number PERSON does not hold creates findings records for a set that does not exist. None of this should happen.

Today `erzeuge_neuen_datensatz` walks only PERSON and numbers the new set one above the highest DATNUMMER there, with a blank counting as -10. `suche_leeren_datensatz` does the same walk for its fallback number. It then takes the first PERSON record whose surname is "Neuer_Patient" or whose surname and first name are both blank. `richte_aus` appends a record to CMDDAT1 or CMDDAT2 whenever they lack the number and this copy may write. `synchronisiere_datenbanken` calls it for all three tables without asking whether PERSON holds the number.

Each of these trusts that the three tables agree, and after a killed append they need not. If CMDDAT1 holds records numbered 3 and 5 but PERSON stops at 2, the next new set is 3 and picks up "waise3.rtf". So the highest number has to be taken over all three tables, in both the new-set path and the reuse path. That is simpler and less risky than deleting orphaned findings records, which may still matter to someone.

For reuse I want to skip a free record whose number another PERSON record also carries, because its findings belong to the living patient too. I count the carriers of each exactly whole DATNUMMER during the first walk. For a candidate I subtract its own count, but only if its text is exactly that whole number. A record whose text reads as a number but not exactly, so that `lies_satznummer` maps it onto some n, is then excluded as soon as any record carries n. A free record with no readable number stays usable and takes the fresh number above all three tables. That is also the case where the findings tables may hold orphans at its old number. PATNR joins the free test: a non-empty practice number means a real patient, even without names.

For alignment, `richte_aus` gets an `anhaengen` flag, false by default. Other callers, probably the walk back to the remembered record, then never create records by accident. `synchronisiere_datenbanken` already visits P first, so I record whether PERSON was found there and pass that as the flag for C1 and C2. A number only findings records carry, or one no table holds, then appends nothing, and the tables stand on a blank buffer with the number. `suche_leeren_datensatz` passes true, since it has just settled the PERSON record for the number. It still blanks the fields after DATNUMMER afterwards.

The header comments for these functions need rewording to say "all three tables", "no Patnr", and "when PERSON holds it". `<unordered_map>` is needed for the carrier count. The reading blocks must still close before any write, so the CMDDAT walks go inside the same read-only scope as the PERSON walks.

The test should build inconsistent tables on disk and check, per case, which set becomes current and the record counts afterwards. The cases I have in mind are these:
- a free record sharing a living patient's number yields a new set 3;
- a later free record of its own is reused as 2;
- findings above PERSON's highest push the new number to 6;
- a numberless free record beside an orphan gets 3;
- a handed-over nameless patient is kept, and a new set 3 is made;
- aligning on 3 (only findings carry it) or 9 (nobody has it) leaves the counts at 2, 4 and 3.

Reading the record bytes back from the files makes sure no other patient's record was overwritten.